The benchmark runner measures everything on a single thread. ruxIP, OpenCV and the plain memory reference operations are all pinned to one thread, and the summary header says so outright. That leaves no way to see how ruxIP scales, or how it compares with OpenCV, when several cores are available. Users who run on multi-core machines care about exactly that. I want to choose the thread count with a `--threads=N` option, defaulting to 1. Every implementation, the reference included, should then run on N threads. Variants that already fix their own count should keep it, and the summary and context should report the count that was actually used.

Today main calls ruxSetNumThreads(1) and cv::setNumThreads(1) unconditionally, records "1" as the threads context, and prints a summary header that hard-codes "1 thread (2 where the case name ends in -2t)". The harness already lets a Variant carry its own thread count. When that count is not 1, the benchmark body switches to it and then restores 1. So 1 is baked in as the base in two places: main and the body's restore step.

I'll parse `--threads=N` in the same pre-pass that strips `--quick`, before benchmark::Initialize sees the arguments. Google Benchmark would otherwise reject the flag as unrecognized. atoi gives 0 for garbage, so anything below 1 is rejected with a message and exit code 1, before any threads are set. The count then goes to ruxSetNumThreads and cv::setNumThreads, replaces the literal "1" in AddCustomContext, and is stored in RunSettings so the harness knows the base.

In the harness, the body has to compute its effective count. That is the variant's own count when it is not 1, otherwise the run's base. It switches only when this differs from the base and restores the base afterwards, not 1. This keeps the existing meaning of Variant::threads: 1 means "whatever the run uses". Explicit -2t variants stay at 2, as the usage text promises.

The part that takes real care is the `ref` variants. Their ratio is meant to be the fraction of memory bandwidth ruxIP reaches. A single-threaded memcpy or memset compared against an N-threaded ruxIP would make that ratio meaningless, so refCopy, refFill and the stats family's refRead must split their work too. I'll add a currentThreads() that asks ruxIP for its library-wide count via ruxGetNumThreads. That value already reflects any per-variant override, so the reference matches whatever the variant runs with. Splitting tiny spans would only measure fork overhead, so pieces under 1 MiB stay on one thread. Larger ones are cut into equal contiguous parts with an OpenMP loop. refRead combines its per-part xors through a reduction. Strided images keep the per-row path, because only contiguous images are split.

For the summary, I'll format the header with currentThreads() when it prints. Main does not change the count after setup, and each body restores the base, so by the time the summary is printed the value should be the --threads value. The help text and the file's usage comment gain the new flag as well.

To check it: running with no flag must behave as before, with 1 thread and the same context value. A -2t variant under --threads=4 should still report 2 while it runs and leave 4 afterwards. Reference operations on spans under 1 MiB should take the single-piece path, and above that the parts must cover the span exactly with no gap or overlap. The copy and fill results should be byte-identical for any thread count. `--threads=0` and `--threads=abc` should both fail cleanly.